The Label source doesn't follow the project's formatting convention, and neither does much of the toolkit code around it. Lines sit at the wrong length and wrap in the wrong places. Reformatting it to the common style keeps future diffs free of whitespace noise and makes the code read consistently. Behaviour must not change.

The Label constructor is split across two lines even though the whole initializer list fits on one line within the column limit. The `click` expression in `mouseReleaseEvent` runs past that limit. The other toolkit files have the same problems: single-line function bodies, one-line if/else chains, switch cases on one line, and comments with double spaces before them. So this is one formatting pass over the whole toolkit, not a fix to a single file. I'm applying the project's formatter rules by hand rather than rewriting any logic.

Here I join the constructor onto one line and wrap the `click` assignment after the equals sign. The condition stays exactly as it is: `pressed_`, a left-button check, and a test that the release position lies inside `rect()`. `pressed_` is still reset before `onClick` runs inside `guarded`. Nothing semantic moves, so there is nothing new to test. The check is that the code still builds and that existing click handling on Label behaves the same.